The stream interfaces report failure in three different shapes. A read failure is a string, write and flush return a string where empty means success, close returns a struct pairing an error kind with a reason, and an open failure is another bare string. A failure whose explanation happens to be empty is therefore taken for success, and every caller has to know which convention applies where. I want one result shape for reading, writing, flushing, closing and opening. It should say plainly whether the step succeeded and, if not, which kind of fault it was and why.

Today `ByteSource::failure()` returns a `std::string` that is empty while reads succeed. `ByteSink::write` and `flush` return a string where empty means success. `close` returns an `OutputFailure` carrying an `ErrorKind`, which defaults to WriteFailed or is set to CannotReplace or CannotLock, together with a reason. `Opened<Stream>` holds a failure string. Success is signalled by the absence of text, so a failure with no explanation cannot be told apart from success. `ConsoleSink` already works around this by inventing "output error" when errno is 0. The header also declares `writeFailure(int)` and defines `OutputWarning`, and it pulls in `record_error.hpp` only for `ErrorKind`.

I'll make every one of these return `FileResult`, from a new `record_io/file_failure.hpp`. It is either done, which is the default `{}`, or a `FileFailure` that pairs a `FileFault` (Read, Write, Open, Replace, Lock) with a reason. Naming the fault keeps the information `OutputFailure::kind` carried, but applies it to every stream step rather than only to close. It also frees this header from the run-level `ErrorKind`, so the mapping from fault to error kind probably belongs with the writer and reader that raise diagnostics. I'd rather move `OutputWarning` into the new header than keep it here, because close still takes it. With that, `<functional>` leaves this file.

`writeFailure(int)` only served the result-commit code, so it becomes a local helper there returning a Write failure. That file's `std::optional<OutputFailure>` from `replaceByNewFile` also needs rethinking. An empty optional meaning "write in place instead" is the same kind of absence-as-signal problem, so an explicit variant of committed, to-write-in-place or failure reads better there. `FileSource` should record Read failures through a helper that builds the result from errno. `ConsoleSink::close` reduces to returning `flush()`. Its failure path still has to produce a Write fault with a fallback reason. Every other implementer and caller of `write`, `flush`, `close`, `failure` and `Opened::failure` needs a look, since they all change type.

In the record-writer tests, the scripted sink should return done when no failure is scripted. It should throw `bad_alloc` only when a failure is actually reported, and it should take a scripted close fault in place of an `ErrorKind`. The table should pin down that Write faults from write, flush and close surface as WriteFailed, and that Replace and Lock at close map to their distinct error kinds. Each diagnostic should still name the statement, unit and file.